The editor-opening benchmarks only measure building the window off-screen, so they say nothing about what a user waits for: the window going onto the desktop and drawing its first frame. I want each benchmark to also run with the editor shown on a real screen when one is available. Without a display, that variant should skip with a clear message. Like the hosted-plugin GUI test, it must not let X server error reports end the process, and both should handle this the same way.

The hosted-plugin GUI test defines its own tolerateXErrors in an anonymous block. It dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. The result is cached in a static, and the function asserts inside itself, so it returns nothing and can only be called from gtest code. The benchmark now needs the same guard before it puts a window on the desktop. It has no gtest, and copying the dlopen dance into it would give two copies to keep in step.

So I'll move the function into a shared support header, XErrorTolerance.h, and make it return bool instead of asserting. The test then asserts on the result with the same "the X library cannot be loaded" message, and the benchmark can use it as a condition. The static one-time install should carry over, so repeated calls from several benchmark cases stay cheap. With the function gone, the test file no longer needs dlfcn.h; the header takes that include.

In the benchmark, each case takes an Open function pointer, either openEditor or a new openOnScreen. The guard checks whether the open function is openOnScreen and, if so, whether a primary display exists and X errors are tolerated. If either check fails, the case calls SkipWithError and returns, and it does this after the GUI initialiser is set up. The off-screen path must never be skipped. I still need to register each case under both open functions. The GUI test should keep skipping without DISPLAY and otherwise pass unchanged.